When I drag out a selection in the sheet grid and hold the mouse still just past an edge, such as below the last visible row, the view does not keep scrolling and the selection does not keep growing. I have to keep wiggling the mouse to get further. A held drag near an edge should go on scrolling that way, speeding up the longer it is held, and the selection should follow to whichever cell comes under the pointer. Releasing the button must stop the scrolling at once. Without this, selecting ranges longer than one screen is slow and fiddly.

Today `mouseMoveEvent`, while `m_dragSelecting` is set, clamps the pointer into the viewport and extends the selection to the cell there via `extendSelectionTo`. When the pointer is inside the `autoScrollMargin()` band it calls `startAutoScroll()`, trusting the comment that the base view scrolls and then "comes back here with the cursor's new cell". That round trip is probably what fails. Qt's own auto-scroll likely expects the view's drag-selecting state, which our custom press handling may never enter. It probably also reads the real cursor position rather than the position the last move event reported. So with the pointer held still, nothing advances, and this needs a check against the base class.

Rather than lean on that base-class machinery, I'll drive the scroll myself. I'll remember the last drag position in the viewport as `m_dragPosition` and pull the clamp-and-extend step into a helper, `dragSelectTo`, so both the move handler and the scroll tick can use it. Near an edge the move handler starts a `QBasicTimer` at 50 ms, but only if it is not already running, so repeated moves don't reset the ramp. `timerEvent` increments a speed, capped at 30, and steps the vertical and horizontal scroll bars by that amount toward whichever edge the stored position is within the margin of. It then re-selects at the stored position, so the newly exposed cell joins the selection. The two axis steps must both run, so I'll combine them with a non-short-circuit `|`. Otherwise a vertical move would skip the horizontal step. Timer events that are not ours go to `QTableView::timerEvent`.

Edge cases. The timer stops when neither bar actually moved, which covers reaching the end of the range and the pointer drifting back inside the margin band. It also stops when `m_dragSelecting` is no longer set. `mouseReleaseEvent` stops it explicitly too, so no tick fires after release. The speed resets to zero each time the timer starts. Positions past the viewport stay clamped to the nearest edge cell, as before, using the same `cells.right() - 1` and `cells.bottom() - 1` bounds. The header needs `QBasicTimer`, the `timerEvent` override, the helper declaration and the new members, and the source needs `QScrollBar`.

The test should press on a cell, move below the viewport's height and then hold still. It should wait until the vertical scroll bar has passed a few steps, release, and check that the value stays put after a short wait. The active cell must stay where it was before the drag. The selection should be a single column whose bottom reaches rows that were scrolled into view, and its size should match a contiguous run from the pressed row down.